When the command-line tool cannot save a file, such as a downloaded picture, the snapshot, or a probe file in a target folder, the file layer only reports that the write failed. The user never learns why: a missing folder, no permission, a full disk, a read-only or non-regular target, or a failed rename all look the same. The file-replacing routine should be able to give the reason in the system's own words. Callers can then tell the user exactly why a path cannot be used, before any work with the device starts.

Today ReplaceFileBytes returns a bare bool. If MayReplace rejects the target, if WriteTemporaryBeside returns nothing, or if fs::rename fails, the caller gets false and nothing more. Inside WriteTemporaryBeside the reason is also thrown away. WriteAndFlush folds fwrite, fflush and fsync into one accumulated flag and keeps going after a failure, and a failed fopen that is not a name clash just returns nullopt. The errno at each failure point holds the answer, but nobody reads it before the next call overwrites it.

I plan to add an optional std::string* why out-parameter to ReplaceFileBytes, WriteTemporaryBeside and WriteAndFlush. A small Fail helper fills it when it is non-null and returns false, and LastErrorText turns errno into a message through std::generic_category, which needs cerrno. I prefer this to returning an optional error string from ReplaceFileBytes because the bool result stays as it is. The header's declaration needs a look: a default of nullptr there would let other callers compile unchanged. The picture-file code wants to pass its own string and return it as a Problem.

The rule is that the first failure is the one reported. WriteAndFlush therefore returns at the first failing step instead of flushing and syncing after a short write. That is fine because the temporary file is removed on any failure anyway. When fclose fails after a good write, its errno becomes the reason. If the write already failed, the earlier reason stands. In the fopen branch I must capture the error text before calling fs::exists, which can overwrite errno. If all eight attempts find their name taken, the reason is "no free temporary name". For a MayReplace rejection I give "the file is read-only" when the target is a regular file, probably because MayReplace refuses unwritable ones, and "not a regular file" otherwise. A failed rename reports error.message() from the filesystem error code. The later std::remove cannot spoil that, because the message comes from the error code and not from errno.

Edge cases: a null why has to behave exactly as before. On success the string is left untouched, so callers should judge success by the return value alone. Any caller that reads errno after ReplaceFileBytes needs checking, though probably none does.

Tests should pin down several cases. A read-only regular file yields "the file is read-only" and a directory yields "not a regular file". A path inside a missing folder yields the system's no-such-file text. A null why still returns false without crashing. A successful replacement returns true and does not touch why. With the new probe-file checks built on this, PrepareFolder and CheckFileToWrite on an unwritable folder should return the system's permission message.